At start-up the running game never gets its engine tables: the parameter table, the runtime tables that depend on the database, and the 8-bit palette are not set up. Play should start with these in place, and this has to hold once the title adds its free-play start.

Right now InstallEngineServices sets the engine services, installs the play scene with NewMenuScene and then calls InstallTitleScene. Nothing gives start-up a way to build the parameter table (step 3), the runtime tables that need the database (step 7), or load the HBT palette (step 31). The run tool for headless play is changing at the same time and now pulls in engine/EngineTables.h, so the table building lives in the engine. The app just has to attach it. I'll fill an sStartupHooks with InstallEngineTables, BuildEngineRuntimeTables and a small lambda. LoadHbtPalette comes from PaletteVariants and returns an int, so the lambda turns a non-zero result into true. Then I pass the hooks to SetStartupHooks.

Order matters here. The title scene adds its own free-play start to the same hooks. So SetStartupHooks has to run before InstallTitleScene, or the title's addition could be overwritten. I'll leave a comment to guard that. I still need to check whether SetStartupHooks replaces the whole struct or merges into it. A test should check that after InstallEngineServices all three table hooks and the title's hook are set together.